The settings for the OLA output can't show which universes a running olad offers, so the user has to type a universe number blind. The settings should list those universes. When no olad is running, the list should be empty, and the settings must not start one.

Today the backend can open a device against olad, and it has a ServerAnswers probe on SERVER_PORT. It has no way to ask olad which universes exist. The settings need that list. The risk is that the ordinary OLA client wrapper may launch olad by itself if it isn't running, and a settings dialog must never start a daemon just to fill a list. So I probe the port first with a short 100 ms wait and return empty if nothing answers. After that I build the wrapper with auto-start off, call FetchUniverseList, and run the select server until the callback or a timeout terminates it. The timeout is clamped to at least 1 ms. A failed Result also just gives an empty list.

The test should pin down both halves. With the fixture's olad running, the list contains kOutUniverse. After m_olad.Stop(), the list is empty. After that call, ServerAnswers still reports no server, which proves no olad was spawned. The generous 2000 ms timeout keeps the test from being flaky.